When the scan for loci under selection cannot run because the settings give it no null distribution to test against, the project still reports success. That happens when no coalescent simulation is asked for and none is read. The pass then writes its statistics as if nothing went wrong, so a batch run cannot tell a failed project from a finished one. Such a project should count as failed and add no statistics line. The other refusals stay as notes and do not fail the project: too few loci, invalid migration rates, or a stop request. Separately, haploid projects that ask for the individual level silently lose it; the user should be warned.

Right now `Project::run` calls `run_passes()` and always returns 1 once it gets past the early abandon path. `run_passes` and `run_population_pass` are void, and `detectSelectedLociFromFSTHetComparison` is void too. Every early exit in the scan looks the same to the caller. These are the few-loci message, the invalid F-statistics message, a stop request, and a null distribution that was refused or stopped. The population pass then goes on to `output_pass_statistics()` every time. The case where the settings leave no null distribution to compare against is a configuration failure, not a data note, and it should not produce a results line.

I plan to have the scan return a bool. It returns false only when `simulate_null_distribution` reports `nd.refused`. Every other early return becomes `return true`, and the normal end also returns true. `run_population_pass` returns false straight after a failed scan, before `output_pass_statistics()`. That way no line is added, though the "done with detection" message is also skipped. `run_passes` returns `!population_pass || run_population_pass()`, and `run` maps that result to 1 or 0. `end_run`, the HTML footer and closing the result file still run on failure, so the output files stay well formed. I am not adding an exception or a separate error state. A bool fits the existing int return of `run`, and it keeps the many harmless refusals unchanged. The group pass result is ignored, as before.

The `NullDistribution` struct needs a `refused` flag, set where the simulation setup finds nothing to test against. That lives in other code I still need to check. The header declarations and comments change to match. Any callers of `run` that treat 0 as failure should probably be looked at to confirm they do.

In `prepare_analyses`, when `GenotypicData == 0` and `IncludeIndividualLevel` is non-zero, I write a warning to `_AOS_` before the level is cleared. The conventional-FST case does not get this warning.

Tests should pin down four things. A project with selection detection on but no simulations and none read returns 0 and writes no statistics line. The few-loci case still returns 1, with its note in the log and the result file. A normal run returns 1. A haploid project with the individual level requested logs the warning.